Scrolling a long list box or a multi-line edit control repaints the whole non-client scroll bar on every change, even when scrolling by one row moves the thumb by less than a pixel. The bar should be repainted only when its appearance actually changes, so scrolling stays cheap and flicker-free.

Right now ListBoxWindow::UpdateScrollBar calls SetScrollInfo, then loads the stored state again to copy the disabled flag, and finally forces a RedrawWindow with RDW_FRAME on every update that does not show or hide the bar. EditWindow::UpdateScrollBars calls SetScrollInfo with redraw set to TRUE. So every row scrolled repaints the frame, even in a long list where the thumb does not move visibly. I want one helper beside PaintWindowScrollBars that takes the new ScrollState. It loads the previous state, clamps pos, sets track equal to pos, and stores the result. It then lays out the bar with LayoutScrollBar for the old state and for the new one, and invalidates the frame only if the thumb rect, the thumb length or the disabled flag differs. If WindowScrollBarRect is empty there is nothing to paint, so the helper stores the state and returns.

The list box still has to store the state before ShowScrollBar when the bar appears or disappears, because showing or hiding changes the client width. In that case the helper does not run. Both callers should set track equal to pos. A test should check that stored positions are clamped and still read back through GetScrollPos and GetScrollInfo. It should also check that a sub-pixel move does not repaint while a change to the disabled state does.